The page-setup header exposes a GTK-only helper, `TakeChosenPaper`, and its paper struct, `ChosenPaper`, as public API. Only the GTK dialog code needs them. The header should expose just `RunPageSetupDialog`, so callers and other platforms don't depend on GTK internals.

Today the header declares the `ChosenPaper` struct and `TakeChosenPaper` alongside `RunPageSetupDialog`. The definition of `TakeChosenPaper` sits in the source file outside the anonymous namespace and outside any `__WXGTK__` guard. So it is built on every platform, even though only the GTK dialog path fills a `ChosenPaper`. Its helper `WholeMillimetres` sits unguarded in the anonymous namespace, probably only so this function can use it. I'll move the struct and function into the anonymous namespace, inside the `__WXGTK__` block, and put `WholeMillimetres` under that guard as well. Otherwise non-GTK builds would carry an unused static function and could warn. The function body stays exactly the same.

Next I need to check for other callers of `TakeChosenPaper`, for example a unit test that called it directly. Those would have to drive the real GTK dialog instead. The existing custom-paper print-to-file test already does that. Adding a screenshot capture of the dialog before it responds OK would help confirm visually that the custom paper is what the test exercises.